Reading vCards whose lines end with a lone carriage return is far slower than reading the same cards with LF or CRLF ends. A file of many short CR-ended lines, or a large file of bare CRs, costs much more than the bytes it holds, because the work per line depends on what lies far ahead of it, not on the line itself. The read should cost about the same per byte whichever line ends a file uses. The stop request should also be checked in proportion to the work actually done, so that a cancelled read ends promptly on such files too.

Today `lineEnd` finds the end of each line independently. It takes a block of up to 64 KB from the line's start, runs `memchr` for '\n' over the whole block, and then runs `memchr` for '\r' up to the LF or the end of the block. With LF or CRLF ends the LF search stops close to the line, so this is cheap. With lone CRs there is no LF anywhere, so every line, even an empty one, scans a full 64 KB block for an LF before the CR search finds the end one byte later. The outcome of that scan is thrown away and the next line repeats it. Each short line therefore costs about 64 KB of looking, and a file of CR-ended lines does thousands of times more work than its size.

The stop accounting hides this. `readVCards` asks every `kLinesPerStopCheck` lines or once `pos` has moved `kBytesPerStopCheck` past the last check, and `lineEnd` asks only at multiples of 4 MB within a single line. Both measure progress through the data, not bytes scanned, so repeated rescanning adds work without adding checks.

My fix is to keep the result of the LF search and reuse it for later lines. I plan a small `LineEnds` object that lines are asked of front to back. It remembers where its last LF search ended (`m_lfAt`) and whether that search found an LF (`m_lfFound`). It searches for a new LF only when `pos` has moved past that point, or has reached it without an LF there. Otherwise it searches for '\r' only between `pos` and `m_lfAt`, where no LF lies. Each byte is then examined at most once by the LF search and once by the CR search, whatever the line ends, and the 64 KB stretch limit keeps the second pass in cache. One alternative the code suggests is a single combined scan for either byte, but that loses the `memchr` speed, so I keep the two searches.

To tie the stop to work, `StopLook` gets a byte counter. `askedAfterLooking` adds the bytes scanned and asks the stop only after `kBytesPerStopCheck` of them. This makes `StopLook` mutable, so `readVCards` holds it non-const. Each scan counts its length plus one, so zero-length scans on empty lines still add up. The per-line check in `readVCards` becomes purely the line count, and the position-based `lookedAt` goes away. I also move the BOM and UTF-16 handling into `utf8Text`, which writes converted data into caller storage. In `vCardValueColon` I count bytes as they are read instead of deriving the count from the loop index afterwards, which states the count directly.

Edge cases matter. If a line is longer than the stretch and has neither CR nor LF, the loop continues from the stretch end until it finds one or reaches the end of the data. If `pos` lands exactly on a found LF, the CR search covers zero bytes and returns `pos`, which is right for that line. The object is only correct if `pos` never goes back before the last returned end, so I document that. How the caller steps past a CRLF pair still needs a check against both the `pos > m_lfAt` and the equal-and-found cases.

A test should pin the work, not the timing. Feed about 2 MB of lines of each kind: empty CR lines, short CR lines, 100 kB CR lines, LF lines and CRLF lines, followed by one good card. Count how often the stop callback is asked, and require at most lines/4096 plus a few times data size over 4 MB. The old rescanning would be far above that bound once asks follow bytes scanned. The header comment must now say the stop is asked every 4 MB that the line-end search looks at. A benchmark comparing CR, LF and CRLF reads should show the same thing in wall time.